The UTF-8 helpers sit in the catch-all util area under vague names like `utf8::is_valid` and `utf8::lossy`, apart from the other text helpers. They should sit with the rest of the text code, with names that say what they do. Every caller should keep its current behaviour.

This paths file includes "util/utf8.hpp". It checks that the `CORVANE_TI_REFERENCE_DIR` environment value is valid UTF-8 with `utf8::is_valid`. It renders a path's native string for display with `utf8::lossy`. "lossy" doesn't say what you get back, and the header sits apart from the text headers like "text/unicode.hpp". The helpers are moving into "text/utf8.hpp" in the `text` namespace as `is_valid_utf8` and `to_valid_utf8`. In this file that is just the include and two call sites. `reference_dir`'s fallback logic and `path_text`'s output are unchanged.

This is a rename, not a behaviour change, so I'm updating every caller in one go rather than leaving a forwarding alias under util. That covers the feed parser, offline ingestion, config, dotenv, keystore, ref_intel, ioc import, argument parsing and the feed corpus test. It probably also covers the build file listing sources. Some of those files also switch "util/text.hpp" to "text/ascii.hpp", and I'll need to confirm nothing else still includes the old headers. The existing tests are enough if they pass unchanged: valid and invalid UTF-8 from the environment, and non-UTF-8 path bytes turned into valid text.